Rendering a frame gets much slower once any water area has distortion offsets. The distorted copy works through the picture row by row. Each pixel's per-column offset sends its read and write to a different row, so a single image row touches many rows of the map, picture and output and keeps missing the cache. Every pixel also pays for full clamping of rows and columns, even though almost none are near an edge. I want distorted frames to render clearly faster, with output that matches today's pixel for pixel. Undistorted frames should behave exactly as now.

Today CopyWaterPixels walks rows from 0 to Height and, for each row, the runs between RowRunStart[y] and RowRunStart[y+1]. It hands each run to CopyRun. For an area with offsets, CopyRun runs a general loop. For every column it reads r from DistortionOffsets, targets row y − r, takes its source from row y − r + vert and column x + horz, and clamps these through AreaRows, PictureRows and OutputRows. That loop is correct but slow for two reasons. With large offsets, one output row reaches into rows scattered up to the maximum offset above it, so a full-width pass evicts the rows it will need again soon. On top of that, every pixel pays for the clamping and indirection through row pointers.

For the cache problem I want to change the order of work, not the arithmetic. A pixel writes only its own column, at (y − r, x), and reads only from the picture. Columns are therefore independent, and within a column only the top-to-bottom order matters, because later writes overwrite earlier ones. That lets me split the frame into bands of kBandColumns columns and run the whole row loop inside each band, clipping each run to the band. The rows that the offsets reach into then stay small enough to remain cached. Skipping runs with X1 <= band and stopping at the first run with X0 >= bandEnd assumes the runs of a row are sorted by X0. I believe they are, but I still need to confirm how Runs is built. When no area has offsets, I use one band as wide as the picture (at least 1), so the undistorted path does the same work in the same order as before.

For the per-pixel cost, I split the distorted case into a new CopyDistortedRun with a fast path, and move the old general loop into CopyDistortedColumns. When no row clamp can bite for any offset of the area, every address is a fixed distance from the pixel's own index. That holds when y − max r ≥ 0, y − max r + vert ≥ 0 and y + vert ≤ lastRow, and only for columns whose x + horz stays in [0, lastColumn]. To test this cheaply I keep MaxOffset per area. I also keep OffsetSteps, which is offset × Width in int64, so the target index is x − steps[x]. The three same-area checks become an OR of XORs with a single branch. The columns clamped at either end still go through CopyDistortedColumns. Those calls run after the middle part, which is fine because the columns are independent.

The rows-inside test treats y + vert as the bound for the smallest offset, which is only right if every offset is at least 0. HasOffsets also becomes MaxOffset ≠ 0, which equals the old "any nonzero" test only under the same condition. I need to check that Random(range) never returns a negative value. The fast path also indexes AreaMap, PictureRows[0] and OutputRows[0] as contiguous arrays with a row stride of Width. I must confirm that the picture and output rows really are laid out that way. I also need to confirm that the three area checks match the general loop's exactly: target, target shifted by horz, and source.

Other edge cases: a run that crosses a band boundary is split into two calls with the same Area. Widths that are not a multiple of 128 get a shorter last band. An empty offsets vector gives MaxOffset 0. With Width 0 the band loop does nothing, which should match the old behaviour as long as no runs exist then. The header needs the constant, the two new members and the two new methods.

A test should compare frames from this path against a plain per-pixel reference of the same rule. It should cover random area maps, random offsets and a range of vert and horz, including values that push sources and targets past every edge. Widths should include values below, equal to and above a band, and not multiples of it. There should be runs crossing band boundaries, and a frame with no offsets to pin the single-band path.